When a multi-observation file ends inside a record, the reader only catches it if the last line stops before all of its fields. If the file is cut partway through the last field, that line slips through as a complete record and no cut-record error is reported. I want those cuts caught too, and I want the report to say why the line was judged cut.

In ReadMultiObservationFile, EndsInsideRecord gets one check, RecordEndsBeforeItsFields(layout, line), and fills in cutLine. ReportFileEnd then reports only that line number. A last line cut inside its final field still has every field present, so the check passes and the truncated value is read as if it were whole. Position alone cannot show this kind of cut. I have to compare the final field with how that field looked in the records before it. So I am giving layout a FieldShapes (layout.shapes) that collects the shapes of earlier records. I am also passing a second predicate, LastFieldShorterThanBefore, to EndsInsideRecord.

Since there are now two ways to detect a cut, I will carry a CutReason into ReportFileEnd, and from there into CutRecordMessage, so the message can say which rule fired. The single-observation reader needs the same plumbing, plus offset shapes for its offset records, because an offset runs to the end of its line. Tests should check three things: a last line cut inside its final field is reported with the right reason, a normal last line is not, and a line that ends before its fields still gets the old reason. I still need to check what the shape comparison does when there are no earlier records.